A long sync workflow cannot be stopped once it starts. The execute batch and the other long-running steps only hand control to a global GUI message pump. They never check whether the user asked to cancel. The run should stop at the next progress tick or batch entry when cancel is requested, and the clean-up progress reset on the way out must not itself trigger a stop.

Right now a process-wide std::function set through SetMessagePump is called from ProcessMessages. The GUI installs processEvents there, and TSQLDatabase::Execute calls it before each batch entry. DoProgress only forwards the percentage. Nothing reads a cancel request, and the pump being global ties every component to one GUI hook. I'll drop the global pump and give TSQLBaseClass a non-owned pointer to the run's cancel flag plus a per-component OnCheckpoint callback. Checkpoint calls the hook first, then the flag's Checkpoint, which throws ECancelled. DoProgress also tests the flag before firing OnProgress.

The exit path in Execute's reset guard used to call DoProgress(100, 0). That would now throw during unwinding after a cancel, so I'll add ResetProgress, which only fires OnProgress with 0. The session has to wire Cancel and the hook into every component. The tests should move from the pump counter to OnCheckpoint and check that exactly one checkpoint precedes each entry.